On high-density screens (device pixel ratio above 1), every picture in the application apart from the app icon is blown up from its normal-size bitmap, so button glyphs, image buttons and the About box picture look blurry or blocky. Each picture now has a finer drawing at twice its size beside it. Those drawings should be used on such screens, at the same logical size as before.

Today every call site builds its picture straight from the resource path, as in QPixmap(QString::fromLatin1(...)). On a dense screen, Qt then scales that single bitmap up. The picture catalog file only offers AppIcon and the list of pictures, so each caller would have to repeat the choice between the two drawings itself. I want one place for that choice. DoublePath puts "@2x" before the extension, or at the end if there is no dot. PictureRatio returns 2 when a QGuiApplication exists and its devicePixelRatio is above 1, and 1 otherwise. That also covers a plain QCoreApplication or no application at all. Image loads the double drawing only if QFile::exists says it is there, and marks it with a device pixel ratio of 2 so its logical size stays the same. Otherwise it falls back to the normal picture. Pixmap wraps Image.

The About box JPEG goes through LoadJpegFile, so it cannot use Image. That dialog needs to call DoublePath and PictureRatio itself. Callers that cut cells out of glyph strips by hard-coded pixel offsets, like the homepage globe, have to work from the strip's height and keep its ratio. The resource test should expect an @2x file beside every picture except the icon-* files. It should check that each double is exactly twice the size, and that most doubles are real redrawings rather than simple pixel doubling.